The reader-script tests build shell commands using their own private helper that single-quotes arguments. That same quoting logic is needed by other tests, and it should not be duplicated or drift apart. The quoting should live in the shared test utilities so every test builds commands the same way, with no change in how the commands behave.

Right now this test file has a `quoted` function in an anonymous namespace. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `runReader` uses it for the script path, for each argument and for the stderr redirect file. Because the helper is file-local, any other test that shells out has to copy it. So I'm moving it into the shared `mrb::test` utilities, next to `haveProgram`, under the name `shellQuoted`, and making `runReader` call `test::shellQuoted`. I'm choosing a straight move with the same body over keeping a local wrapper, so that there is only one definition. The function also needs a declaration in the utilities header. That header probably still needs checking.

Behaviour must stay byte-for-byte the same. Empty strings still become a pair of quotes. Paths with spaces or apostrophes must still reach python3 intact. A test worth having in the shared utilities checks a string that contains a single quote and checks that an empty string becomes a pair of quotes.